Describing a media file with a crafted audio header can go wrong. A sample rate or channel count that makes the rate negative produces a negative PCM bit rate instead of an unknown one. The channel layouts used when describing a file and when checking whether an audio encoder opens start out uninitialised before FFmpeg writes into them. Odd files should be described sensibly, with an unknown rate, and must not crash.

In audioBitRate, codecs with a fixed bits-per-sample get their rate from sample_rate times nb_channels times bits. The only guard is `rate > INT64_MAX / bits`, which catches overflow upward. A negative rate from a crafted header passes it, so a negative product is returned as if it were a real bit rate. I want a non-positive rate treated like the overflow case and returned as 0, the "unknown" value callers already handle. I keep it in the same ternary rather than adding a separate early return, so both bad inputs share one path. A zero rate already gave 0, so that result does not change.

In describeFile the local AVChannelLayout is filled either by av_channel_layout_default or by a copy. The copy frees whatever the target held first, so on an uninitialised struct it may act on garbage. Zero-initialising it with `= {}` makes that free harmless. audioEncoderOpens has the same uninitialised local before av_channel_layout_default, so I initialise it the same way. A test should probably cover a header with a negative sample rate giving a rate of 0, and a file with an unspecified channel order.